Every run of the command-line tool builds the full definition of all 116 command entries, with their groups, nested commands and arguments, even though one line can only ever reach the entry it names. The tool should build only what the current command line can use, and nothing the user sees may change: top-level help, near-name tips, errors and exit statuses stay exactly as they are. The store/minio, docdb/mongo, drive, workspace and base families should also run through their own handlers instead of having none.

Today `driver_main` passes `cli_definition()` to `args::parse_command_line`. That calls `cli_command_table`, which goes through every `CliEntry`. For each one it looks up the primary entry and, when that entry has arguments or a nested table, builds its variant group, adds its nested table with `args::add_nested` and adds every `ArgSpec`. All of that work happens before the first word is even looked at. The test helpers `parse` and `parse_exit` in the command-table tests do the same, so they check the costly path rather than a lighter one.

The way out comes from how the parser picks a subcommand: only by its exact name. If no word of the line names an entry, the parser never goes into it. For such an entry it only needs the name and about text, which are what the top-level help listing and the near-name suggestions read. So I can make the table builder a template that takes a `detailed` predicate. Entries the predicate accepts get their full body, and the rest keep only their name and `about`. `cli_definition()` and `cli_command_table` then pass a predicate that accepts every entry, so they behave as they do now. A new `cli_definition_for(args)` accepts an entry when its name appears anywhere in `args`. Aliases work without extra effort: the check runs on the alias name, and the body still comes from `cli_primary_entry`.

Another design would parse twice: find the chosen subcommand first, then build its definition. That would mean a second copy of the parser's rules about options, `help`, and where the subcommand can sit, and those copies could drift apart. Matching any word anywhere in the line over-includes on purpose. A word that happens to equal an entry name, say as an option value, only causes one extra entry to be built in full, which is harmless. A word that names an entry but is misspelled never matches, and in that case the parser only needs names anyway.

The edge cases I have to keep identical are the empty line, `--help`, plain `help`, `help jit`, and `help broadcast run`, where `help` has to render a nested command that the line names. The list continues with `jit --help`, `mcr -h`, `-V`, bare `.trv` file positionals, a near-miss like `help jitt` that should still produce its tip, and `kuantum vq`. Value errors also belong there, such as `broadcast run --port 70000`. For each of these the result has to agree with the full definition on success or failure, and on the error's status and text.

The header needs a comment saying why the trimmed definition is enough. The driver needs to call the new function. The test helpers need to switch over too, so that the cases exercise what the driver really parses. Adding `handle_store`, `handle_docdb`, `handle_drive`, `handle_workspace` and `handle_base` to their entries means the table test that lists which kinds have handlers has to name them, along with the includes. The parse cases for store, minio, docdb and mongo probably need full lines now, such as `store presign foto a.png` and `docdb cari pengguna`, or a different subcommand like `status`. That depends on the nested tables of those families, which still need a look.

The new test should take the list of lines above and parse each one against both `cli_definition()` and `cli_definition_for(argv)`. It should assert that both agree on success, and on failure that both give the same `status` and `text`. That covers help output, tips and value errors at once.